The chart geometry of the windows, meaning day widths, row heights, units and graph sizes, currently lives in free globals that every chart shares. The weather, schedule, market and observe graphs all read and write this loose state, so one window's layout can leak into another's, and tests have to reach into globals to find where a day or a grid line lands. Each window should own its chart's measurements and drawing, so the windows stay independent and tests ask the window itself for its geometry.

Right now the weather tests compute pointer positions and expected label places from the globals `WeatherDayWidth` and `WeatherUnit`. The fixture's `DayX` is a static helper that multiplies by the global day width. The layout test checks that scale label i sits about 6 px above the grid line 5·i units below the top of `pctGraph`, and that day d's label centre lies at d·`WeatherDayWidth` converted to pixels. All of this assumes one global chart state.

I'm moving that state into a per-window chart object, reached through `f->Chart`, which holds the widths and units and does the drawing. That is cleaner than resetting the globals per window. The schedule, market and observe charts get the same treatment. In the tests the fixture's `DayX` becomes a const member that reads `f->Chart.WeatherDayWidth`, and the inline geometry expressions switch to `f->Chart.WeatherDayWidth` and `f->Chart.WeatherUnit`. The arithmetic, the 2-twip margin inside day 30's column, and the ±1 pixel tolerances stay exactly as they are, so the tests still pin the same layout.

One catch: the chart values are probably computed when the window loads or lays out, so helpers have to read them after `f` is built, and not from static scope. That is why the free helpers in the other test files (`RowOf`, `ColumnOf`, `DayX`, `RowBottom`) become fixture members or take the window. The tests should keep showing that hovering at day 30's right edge still picks day 30, and that the scale labels and day numbers line up with the window's own chart measurements.